The startup layout reader should accept entries whose numeric fields carry stray spaces, such as "M72, 70000 ,40000,6345,4620  ", instead of treating them as faulty and stopping the layout there. Hand-edited layout files often contain such spacing, and one sloppy line should not silently cut off the rest of the layout.

The test expects a layout section "[L]" to be read line by line up to "-", with "NEORAGE,1,2,3,4" skipped and the other entries normalised into space-separated lines such as "M72 70000 40000 6345 4620". The comma-separated values are probably converted by a strict parse that rejects anything around the digits, so a field like " 70000 " or a trailing "4620  " probably counts as a faulty line and ends reading early. I want whitespace around each field ignored while the layout still ends with LayoutStop::Complete.

The simplest fix is probably to trim each field before the numeric conversion rather than add special cases for leading or trailing spaces. Non-numeric garbage in a field must still be treated as faulty. I need to check how the reader splits fields and parses numbers. The test pins this down by adding spaces on both sides of a middle field and trailing spaces at the end of the line, while expecting the same three output lines as before.